Copying a file to or from a machine reached over the link costs a round trip for every read, write, chmod, chown, xattr, utimens and stat, and for the checks made before renaming the copy into place. Large copies and trees of small files are therefore slow. The byte transfer, the finishing of a copied file's attributes and the guarded final rename should each take one call. A far side can then do each in one go. Local copies must keep their behaviour: the same attribute order and the same tolerance of media that refuse owners, modes or extended attributes.

Today the sync copy code drives everything through fine-grained FileSystem calls. CopyContents reads and writes block by block, and CopyXattrs walks the names one at a time. Owner, mode and times are then set one call each, and the checks before PutInPlace are separate stats and renames. On a local disk that costs little, but for a remote file system every step waits for an answer. The decisions about which errors a medium may return without failing the copy, AttributeRefused and FlushNotOffered, live privately in the sync copy code. A remote session that wants to finish a file on its own side cannot reach them.

So I give FileSystem a few coarser virtual operations, with defaults in this file that do what the local copy did. ReadStream hands back a ByteFeed. The default ReadingFeed preads 256 KiB buffers from offset 0, retries EINTR, and returns 0 at end of file. It ignores the size hint, so a file that grew is still read to its end. WriteStream pulls chunks and pwrites them at a running offset, looping on short writes. It treats a zero-byte write as EIO. When the feed fails it sets feed_failed, so the caller knows errno came from the source and not the target. It ends by calling FinishFile. A remote implementation can override these to pipeline; I could have kept a per-block API and just batched it, but a feed lets each side choose its own buffering.

FinishFile keeps the local order deliberately. Chown comes first and only under euid 0, because a change of owner clears set-id bits that the later chmod of mode & 07777 puts back. Extended attributes come next, ACLs among them, so the chmod that follows agrees with the ACL. Times come after that, then an fstat into the caller's stat, then fdatasync only when sync_data asks. Refusals are tolerated as before: AttributeRefused on chown, xattrs and chmod, EACCES too on xattrs, and FlushNotOffered on the flush. A futimens or fstat failure is real and fails the call. I move AttributeRefused and FlushNotOffered here and out of the sync code, so the session's kFinishFile handler and CopyXattrs share one definition.

PlaceChecked re-checks what the pre-copy checks found before renaming. When not replacing, the name must be absent (ENOENT), and the rename goes through RenameNoReplace. When replacing, the name must be a regular file with its owner's write bit and the same size and mtime to the nanosecond, and a plain RenameAt is used. It returns 0 when the condition no longer holds and -1 when the rename fails. It returns 1 when placed with the new stat in after, and 2 when placed but the stat afterwards failed. Callers must tell those apart, since 2 still means the rename happened.

PlaceIfUnchanged also confirms the folder. It stats the absolute path from PlaceCondition with AT_FDCWD, following links only when follow_folder is set for the root. It requires the same dev and ino the copy was written into, so that a folder swapped under the same path is not written into. Then it delegates with dir for both temp and target. The sync side still needs work: CopyXattrs moves onto ReadXattrs, and TempSweeper::Sweep can take an already known stat. The header carries the new structs, and probably the remote implementation needs its overrides and protocol ops checked against these semantics.

Tests should pin down several things. The finish order must leave set-id bits intact after a root chown. Refused attributes must not fail the finish, while a failing futimens must. WriteStream needs checks for short and zero writes and for feed_failed on a failing feed. PlaceChecked needs every return value: a name taken when no replace was wanted, a changed size or mtime, a target without its owner's write bit, and a successful placement in both modes. PlaceIfUnchanged must return 0 when the folder path now names a different inode.